The check for whether two stat results refer to the same file is written out by hand in several places. Each copy compares device and inode itself, once as a file-local helper in the unheld-file cleanup, twice inline in the copy routines, and once more in the converter form's same-file test on paths. Every copy is a chance for one to drift from the others. The shell layer should own a single shared "same file" notion, for stat results and for paths, so that callers such as the converter form stop carrying their own stat logic.

In this file, the anonymous namespace has a sameFile helper that compares st_dev and st_ino. Two places use it. stillNamed uses it to confirm that a name still leads to the opened descriptor. RemoveUnheldFiles uses it to make sure the entry it locked is still the one it found before it unlinks it. The copy code does the same comparison inline in AtomicCopyFile and CopyIntoExistingFile. The converter form keeps its own isSameFile on paths, which also includes sys/stat.h. I want one definition. The natural home is the shell header that already declares RemoveUnheldFiles: an inline SameFile(const struct stat&, const struct stat&). Then this file drops its private copy and calls the shared one, with the same device-and-inode comparison, so behaviour here does not change.

I keep it inline in the header rather than giving it an out-of-line definition. It is a single comparison, and the header is already included wherever these stat-based checks happen. I also move the path-level check into the shell as IsSameFile beside the copy routines. It keeps the absolute-path shortcut and the stat fallback, so the form only has to call shell::IsSameFile.

The Fd wrapper's members are being renamed to Valid, Get and Close along with this. That is probably the project's method naming, so every use here and in the copy and top-up code has to follow, or the build breaks. Tests should pin down these cases: the cleanup still removes an unheld regular file and skips one whose name was swapped to a different inode; copying onto the same file is refused, including through a hard link; IsSameFile is true for a symlink or hard link to the same file and false for distinct files or when either path is missing.